The internal mask and colour helpers mix "Color" and "Colour" in their names. Neighbouring code already says "Colour" (ReplaceColourRGBA32, keyColour, FirstAbsentColour), while CreateMaskFromRGBAColor, CreateMaskFromColorRange, SetColorAlpha and similar use the American spelling. Please make the internal names use "Colour" throughout so they are easier to search and read. The exported CVX_ entry points and the user-facing mode strings such as "Color Range" must stay as they are.

The mask builders in this file are named CreateMaskFromRGBAColor, CreateMaskFromRGB24Color and CreateMaskFromColorRange. Their callers and neighbours already use "Colour", for example ReplaceColourRGBA32, keyColour and clickedColour in the flood-fill and wand code. So a search for "Colour" misses these helpers. Same for SetColorAlpha, SetColorAlphaRGBA32, SetColorRGBA32, SetAlphaFromRGBAColor and scriptColorize in the layer and effect-script code. The fix is a plain rename with no change in behaviour. The bodies, including the null-picture guard and the markWhere calls with levelMaskValue(level), stay untouched.

I rename each definition, its declaration in the header, and every call site. The known calls are in the CVX_ wrappers, FloodFill and MaskWand. I leave the public CVX_CreateMaskFrom...ImageColor names alone, because outside callers bind to them. I also keep the "Color Range" string that MaskWand compares against, because it is user input, not an identifier. Adding aliases with the old names would only keep the mix alive, so I won't. Anything that reaches scriptColorize by name, such as a script dispatch table, probably needs a look too. The compiler will catch any call I miss. No new test is needed for behaviour, but the existing mask and wand tests should still build and pass.